When a drawing session is stopped, draws nothing, or hits a problem, the closing messages from FinishDrawing always appear in English. That happens even when the user has asked for Japanese messages. These end-of-command messages should follow the chosen message language so Japanese users get consistent output.

FinishDrawing prints three outcome messages through host_.Say, each prefixed with command_. The first is when the host was interrupted, the second is when ModelSpace has no more entities than entitiesAtOpen_, and the third is when failed_ or reported_ is set after saving. All three are hard-coded English literals. I'll pass each suffix through Tr with lang() and give a Japanese alternative. The command_ prefix stays untranslated, since it is the command name. The CLI usage hint is being handled the same way with Tr and MessageLanguage(args). Using the existing Tr helper inline keeps these strings next to their English form and matches that pattern, rather than adding a separate message catalogue.

The return values stay as they are: 1 for all three cases and 0 on success. Only the wording changes. The Japanese text uses full-width punctuation and keeps the "(above)" reference as （上記）. A test should run each path with the language set to Japanese and to English. It should check the exact message following command_, and check that the exit code is unchanged.